The "Mark Batch", "Apply Batch Mods" and "Refresh Tree View" tree commands, and the regular-expression library's grid with its "Delete Regex" button on the options dialog's "Constants" page, still come from the main window's form. The edit part that handles them should own and place them itself. They must stay exactly where users find them now, in the tree pop-up, in Tools/Tree Manipulation and on the Constants page, so moving them changes nothing the user sees.

Today connectBatchEditors reaches the batch and refresh actions through the profile page's widgets. It connects page_.tbBatchSel to tbBatchSelClick and page_.TreeRefresh to TreeRefreshExecute, and disables page_.tbBatchApply, so the window's form still creates and places them. I want the part to make the three actions itself with QvWindows::namedAction, under their old object names and texts, and to hold them as public members. A new makeTreeActions then puts them in place. "Mark Batch" and "Apply Batch Mods" go before the "sepTreeView" separator in the Tree menu, and "Refresh Tree View" goes right after it and is also appended to Tools/Tree Manipulation. makeTreeActions has to run before connectBatchEditors, because that function will connect tbBatchSel. "Apply Batch Mods" stays disabled with a tooltip, since the editors apply the batch. Keeping the object names lets anything that looks the actions up by name still find them.

The regex grid moves in the same way. A static makeOptionsSection builds a widget from a small form that holds Label35, sgRegex and sbDelRegex. The part hands the factory to frame.addOptionsSection under "tsConst". Passing a factory rather than a widget lets the dialog build a fresh section each time it opens. For that the header needs QWidget forward-declared. Tests should pin down the exact order of the Tree pop-up and Tools/Tree Manipulation, that each action is the part's own instance, and that one "tsConst" section is registered with the expected label, grid and button.